When a scan line crosses an EAN main symbol and its whole add-on, but blur has merged the one-module space between the add-on's digits, the gap before the add-on is still taken as the main symbol's quiet zone. The main symbol then reads alone and the add-on is silently dropped. Such a line should produce no result, not a main-only read.

In gatherEanSeparators, once addOnGapAt(e) has failed, a space still splits runs if eanQuiet holds and a main-symbol guard sits beside it (guardBeside in either direction), or if closesAddOn(e) holds. addOnGapAt needs the add-on's digits to measure up, so a blurred first digit makes it fail. Then guardBeside alone turns the gap into a separator, and the main symbol is taken as standing alone. The add-on's own guard is still intact beside the gap, though. I'll add addOnGuardBeside(e), which checks only the main guard on one side and the add-on guard's bar/space widths on the other, in module units of the main guard. When it holds, the guardBeside case no longer separates. The w >= splitLimit split moves ahead of the quiet-zone test so it still applies unconditionally.

The test takes 590123412345+12 and merges elements 66–68, which is the first digit's last bar, the delineator space and its bar. It checks that readLine returns -1 in both reading directions.